Today, decrypting into an existing file keeps that file's own mode. A private encrypted file decrypted over a world-readable plain file leaves the secret contents readable by others. Encryption outputs are not tied to the source's mode either. An output should never be more readable than the file it is made from, in both directions, for the file tab, batch runs, folder crypt and the CLI. A new output takes the source's bits, and a replaced output drops any bits the source lacks.

At present a new decrypted file gets the encrypted file's permission bits, the way cp does. The old tests set those bits by running chmod on the .cvn or encrypted outputs after encrypting. A file that a decryption replaces keeps whatever mode it had, so older.txt stays at 0644 even though its new contents came from a 0600 source. The same gap exists when encryption replaces an existing output. The cure is to compute the mode from both sides. For a new file it is the source mode less the umask. For a replaced file it is the intersection of the existing mode and the source mode, and special bits such as setgid on the existing file stay. I am not simply forcing the source mode onto replaced files: the existing owner may have narrowed the target on purpose, and widening it would be wrong too. Secret files such as keys still get their mode unconditionally. In-place operations, meaning standard mode into its own folder and fast mode, keep each file's mode unchanged.

The writers need a mode rule passed alongside newFileMode, and it has to work in both the single-file writer and FileGroupWriter. Every caller then chooses a rule. The tests should pin the intersection cases: 0604 against 0660 gives 0600, and 02750 against 0700 gives 02700. They should also check that the umask narrows only new files. Beyond that, the file tab, batch, folder and CLI tests need to set the mode on the plain source before encrypting and assert that it carries through both ways.